When the full view cannot draw a pattern's picture, the page gives no indication of why and just lacks the picture. The page should state the problem that kept the picture from being drawn where the picture would go, so users understand what went wrong instead of facing a blank view.

Today fullViewPage takes only the pattern path and the rows and stitches counts, and builds the full view page with everything escaped for HTML. It has no way to be told that drawing failed, so a failure leaves the reader with nothing to explain it. I want the page to carry the picture, scaled up to the page's width with numbered rulers, or, in its place, a description of the problem. I add a trailing problem string that defaults to empty. The default keeps existing callers compiling and keeps their output as it is, and an empty problem means "draw as usual". That beats a separate error-page function because the header, path and size stay shared.

The problem text has to go through htmlEscape like the path does, since it may quote file names or system messages. The caller that writes the picture, probably in DP_ShowFull, still needs a look so it passes its failure message on. Tests should check that the picture reference appears when the problem is empty, that a non-empty problem replaces it, and that markup characters in the problem come out escaped.